A Vorg 97 import into Vorg 98 that stops part-way, for example because the disk fills up, should leave nothing behind. Today such a stop is not covered by any test: nothing checks that the "volumes without bark" setting, which the user turns on for the run by answering yes for all, is switched off again, or that the destination unit the user agreed to empty still holds exactly its old files. Both matter. A setting left on silently changes every later volume shown or stored, and a half-written destination loses the user's data.

The Vorg 97 import is driven through the session: GetOvr asks for the source and destination, confirms emptying the destination, and asks once for all whether the Vorg 97 volumes are bark-free. ZVorg97DoVorg98 then writes the compartments. When a write fails, the exception leaves the frame. What needs pinning down is the state it leaves behind. The export path in the workbench now holds the bark switch with a scoped guard instead of a try/catch. I still need to check that the Vorg 97 import path restores the switch on an exception. I also need to check that the destination is replaced only as a whole, which the replaceWhole option on the Ovr options probably drives, so that the old files survive a failed run.

To fail a run reliably in the middle, I need a full disk that counts table-file writes. The existing byte-based simulation only affects writeFile, while Paradox tables are written through pwrite in the store. The test therefore calls simulateFullDiskAfterWrites with a write budget. I do not know in advance how many writes happen before the compartment loop, since that depends on the synthetic four-compartment unit. So the test starts at 16 writes, doubles the budget, and stops once a run has reported "Z vorgu 97 načteno oddělení " in the status, meaning it failed inside the loop rather than during setup. The cap of 100000 keeps the loop bounded.

Every attempt must assert that an exception was thrown. If the budget ever grows large enough for a run to finish, that is a failure rather than a silent pass. The simulation is switched off again before the destination files are read and before ResetSession, so the checks themselves never meet the full disk. Each attempt also re-queues the directories and answers, because clearCalls empties the port.

After every attempt the test asserts three things. ObjemyBezKury is false. The destination's files equal the snapshot taken before the first run, byte for byte. And at the end, at least one attempt failed inside the compartment loop. The test needs includes for the bark-switch header and the platform file-system header.